When every note has been imported without a window and the oldest one is deleted by another program, "show one" from the tray still goes for that deleted note. It should skip notes that no longer exist and bring forward the oldest one that remains. A store that cannot be read should be logged, not thrown from the tray's click.

Right now `show_one`, when `windows.list()` is empty, calls `_raise_window(window_for(_unopened.front()))` if `_unopened` is not empty. That call does not check what `window_for` returns. If the front note was deleted underneath us, `window_for` probably returns null, so nothing comes forward. Also, the tray's click reaches this code directly, so a store read that throws escapes from a slot.

I am moving this into a private helper, `_raise_first_unopened`, wrapped in `run_logged` with the message "Failed to open a note". It loops over `_unopened`. It erases a front entry when `window_for` gives null and raises the first window that resolves. If the list runs out, it does nothing. Filtering here, and not in `window_for`, keeps that function's contract unchanged. The header needs the declaration.

The import test should delete id 1 directly through SQLite before calling `show_one`. Then it should pin that only note 2 is visible and that `stored_count` is 1.